Our rendering tests are inconsistent about checking the start of a draw call. The desktop/logo tests and the scroller tests each rebuild the expected "blended, own texture, reset matrix, white" opening by hand. The scroller check even stops before the colour is set. The helper that turns a recorded call into text also sits in a test header instead of beside the GL recorder. I want one shared expectation for an overlay picture's setup, usable by every effect's tests, so they agree on what that opening means.

Right now the shared test header has its own `call` helper that formats a name and its arguments as "name(a,b)" using snprintf with %.9g, and `firstCalls` uses it. The desktop/logo tests define a local `expectedSetup(tex, turned)`. The scroller test writes its own three-call list, which leaves out the glColor4ub step. The GL recorder now gains a `callText` in the fake namespace that does the same formatting. So I drop `call` and the stdio include from the header and have `firstCalls` use `fake::callText`. That way the recorder is the only owner of the text form.

Next I add a header helper that builds the overlay setup. It has glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, then glBindTexture of the given texture, then "glLoadIdentity()", then an optional turn, then "glColor4ub(255,255,255,255)". I have the turn passed as ready-made call text instead of a bool. The logo passes "glRotatef(0,0,0,1)" and the desktop and scroller pass nothing. The helper stays generic and doesn't need to know the rotation arguments.

The starfield is not an overlay. It blends with GL_ONE and has no white colour, so its expectation becomes a literal list of strings. The callers then switch over. The desktop test compares four calls, the logo test five, and the scroller test four, since white is set per letter and the fourth call is now the colour. The tests should pin down this order exactly, with and without the turn. They should also pin the texture bound for both the normal scroller and its reflection.